The MP3 playback code keeps its MCI device alias as a text string, yet every MCI command it sends is built as a byte string. As a result, each place that sends a command must convert the alias first, including pause, resume, stop, restart and the status query that runs on every timer tick. That conversion is repeated noise and easy to forget in a new command. The alias should be usable directly when building commands, with no change in the command text sent.

Right now the anonymous namespace holds `Alias` as a QString, and every command built in `MP3Play`, `MP3Pause`, `MP3UnPause`, `MP3Stop`, `MP3Restart` and `IsPlaying` calls `Alias.toLatin1()` before joining it to a QByteArray. The `send` helper and `mci::sendString` both work in bytes, so the alias is the only piece held as a QString. It is only ever used to build command bytes, and its text is plain ASCII. So the cause is simply a type mismatch at the definition, which every user has to undo.

I'll make `Alias` a QByteArray built with QByteArrayLiteral and drop each `toLatin1()` call. The concatenations then become QByteArray plus char literals, which already compile in the surrounding code. I'm not adding a helper that converts to Latin-1, because that would keep the mismatch and only hide it. Nor am I keeping two copies of the alias, which could drift apart. The static `query` in `IsPlaying` still needs to be built once. With a byte-array alias it no longer converts at first use, and it still depends on `Alias` already being initialised, as it does today. Since both live in the same file, that order holds.

`MP3Play` still passes the open command through `fixedField(..., 255)`, and that call stays as it is. Other code may still use `Alias` as a QString, so I'll search the project for any such use. A test should pin down the exact command strings: "open <name> type MPEGVideo Alias MP3Play", "play MP3Play", "play MP3Play from 0", "stop MP3Play", "close MP3Play", "pause MP3Play" and "status MP3Play mode".